The stats test checks that the recorded seed reproduces a run through the library path. It does not check that running the program with `-seed` set to that value gives the same output. Reproducibility should hold end to end, and the rerun's statistics should report the same seed and result cost.

The test TheSeedRepeatsTheRunAndTheCourseEndsAtTheResult first runs with `-stats` and reads the emitted seed from the JSON. It then reruns in-process with that seed, before resetSettings, and compares formatPla output to the first run's file. The command-line route is not exercised. That path includes parsing `-seed`, passing it into the minimizer, and writing the seed back into the statistics. So a user who copies the seed from a stats file and reruns the tool could get a different cover or a different reported seed, and nothing would catch it.

I'm adding a second invocation through test::runVorn using the same options plus `-seed<value>` and `-stats` pointed at a fresh JSON path. It should exit with code 0 and produce byte-identical output. Its stats should repeat the seed and result cost. Temp files get removed afterward. I probably need to check that runVorn accepts the attached-value form `-seedN`.